Two object behaviours are still missing, and levels need them. A type-16 pick-up should animate and be collected when the player's lower two thirds overlap it, during gameplay sub-step 0 only. The player should probe the column in front of it, returning a blocked-cell answer or a link to the first object in view there. The header must also declare the collision and attachment helpers that the game code now calls.

I am declaring two new members in the CObject header. updateTouchTrigger advances the sprite animation while params[4] is 1. When params[10] is 0, in gameplay sub-step 0, it checks that the type record's element 8 is 1, then tests the box overlap against the player rect. That overlap starts at p3 minus two thirds of the rect's height, and a hit calls Game::collectPickup. When params[10] is 1 and the animation has ended, it clears params[4]. probeFront returns 0 if an object is held. Otherwise it returns 1 when the cell in front is blocked, or else scans the box height one cell at a time and returns updatePlayerLink of the first object found in view.

Game::attachFirstTouching and checkPlayerCollision need updatePlayerAttachment, canMoveTo and findNearestInView. I declare these next to the other later-built members, and the bodies of updatePlayerAttachment and canMoveTo forward to optional seams so tests can steer them. The tests should pin down the pick-up's lower-two-thirds edge (box y 96 is collected, 95 is not) and its gating on state and sub-step. They should also pin down that only the first attaching object gets linked, and which player states and canMoveTo results skip findNearestInView.